When a ciphertext is solved in one of the other alphabets rather than the classic square, only a single odd last letter is ever set aside. A repeated letter at the end, or a few trailing letters that keep the text from being a Playfair ciphertext, are not treated as padding, and padding that only shows when the plaintext reads far better without it is never found. The note about set-aside letters also counts bytes rather than letters for non-Latin text. These alphabets should handle end padding just as the classic square does, so that their plaintexts and notes are equally right.

Today the header offers `paddingByReading`, which works only for the classic letters and a `Language`. The function that finds the padding no square gives, `paddingAtTheEnd`, lives in the implementation's anonymous namespace and returns just a count, and `paddingLeaves` is private there too. The shaped reader `readShapedCiphertext` therefore does its own thing: on an odd count it pops the last letter and names it. Anything subtler, like a run of one letter or trailing letters after which the text is no ciphertext, goes straight to an error or, worse, into the solve.

I want one definition of end padding that works over letter numbers in any alphabet. So I make `paddingAtTheEnd` public, renaming the inner helper to `paddingNoSquareGives`, and have it return an `EndPadding` with both `setAside` and `allowed`. `allowed` is how many more letters the plaintext's reading may still strip. It is kept even and reduced by two until at least `paddingLeaves` letters would remain, so `paddingLeaves` moves into the header. For the reading itself I don't want to copy the thresholds into the shaped solver. I lift the loop into a template, `paddingByReadingWith`, parameterised by the log10 of a random letter, a filler test, and a callable giving the plaintext's tail log10 from a position. The shaped side can then supply its own statistics, with a conditional four-gram letter probability and the alphabet's two fillers. The classic `paddingByReading` should probably be rebuilt on the same template, so both paths share the odds (1 for fillers, 3 otherwise, 1 more for each longer padding). That still needs a look.

Edge cases: padding grows by two only while `padding + paddingLeaves <= count`, so short texts are never trimmed by reading. A longer candidate must beat the best gain by `longerOdds`, because a real pair cut mid-word can look near random. After the letters no square gives are set aside, the shaped reader must still refuse a single letter or an odd count with a clear message, not silently drop one. `setAsideNote` has to count code points, since non-Latin letters are several UTF-8 bytes.

Elsewhere, `readShapedCiphertext` returns `paddingAllowed`, the solver trims `out.padding` from the plaintext before scoring, and the report takes the ciphertext so it can name the letters read as padding. Tests should pin down a shaped text ending in a repeated letter, a text trimmed by reading, the refusal of odd counts, the letter count in the note for Cyrillic or Greek letters, and unchanged classic results.